In the Randomise and Mutate dialogs, the two bass note boxes show plain numbers. The note sliders elsewhere in the app name notes from C1 to C4, so the user has to work out which number matches which note. The boxes should show and accept note names instead, typed in any case or stepped with the arrows. The row label "Bass notes (root first)" is also broken. Its "&" shortcut marker is printed as a literal character, and Alt+N does not move focus to the notes. The label should underline the key, and the shortcut should focus the low-note box.

The `note` lambda in the DiceWindow constructor builds each bass box as a plain QSpinBox with range 1 to kNoteCount, so it displays integers. NoteName from sequencer/NoteNames.h already turns an index into the name the sliders show. The right fix is a small QSpinBox subclass in an anonymous namespace that overrides three methods. textFromValue returns NoteName(value). valueFromText scans 1..kNoteCount for a case-insensitive match and falls back to the current value. validate returns Acceptable on an exact name, Intermediate when a name starts with the typed prefix, and Invalid otherwise. A prefix check is needed because the user types one character at a time. Without Intermediate, "C" could never grow into "C1".

I considered adding a prefix or a mapping elsewhere, but overriding the text conversion keeps the integer value untouched. That means Low_ and High_ still report the same numbers to whatever reads DiceOptions, and the range setup stays as it is. One edge case: an empty string is a prefix of every name, so clearing the field is Intermediate, which is what Qt expects.

The label problem comes from QFormLayout::addRow(QString, QLayout*). When the field is a layout, the form has no widget to make the buddy, so the mnemonic is never set up and the "&" just shows. I'll create the QLabel myself, call setBuddy(Low_), and pass the label to addRow. That needs the QLabel include. I'll leave a comment explaining why, so nobody folds it back into the string form.

A test should check that the low box displays a note name and accepts typed names in either case. It should also check that the label has Low_ as its buddy. A screenshot of both dialogs, with a seed typed in, will show the new look.